The simulator's transport and reply-rendering interfaces are nested inside the Simulator class, so the line code (pseudo-terminal, loop port, libmodbus and own renderers) has to pull in the whole simulator header. It should stand on its own, without that dependency on the simulator.

Today the simulator header declares `class Link;` and `class Renderer;` inside Simulator, and line.h defines them as `Simulator::Link` and `Simulator::Renderer`. That makes line.h include simulator.h. Every implementation (PtyLink, LoopLink, LibmodbusRenderer, OwnRenderer) and every factory such as OpenLoopLink or MakeLibmodbusRenderer is tied to the Simulator type. It also puts kSlaveAddress and kPasswordRegister in simulator.h, where the line side cannot reach them cleanly. I will lift both interfaces to namespace `sim` in line.h. The shared slave-level constants go into a small header, slave.h, that both sides include. line.h then includes slave.h instead of simulator.h.

In simulator.h I forward-declare `sim::Link` and `sim::Renderer`. Inside Simulator I keep `using Link = sim::Link;` and `using Renderer = sim::Renderer;`, so `begin(std::unique_ptr<Link>)` and any other code that still writes `Simulator::Link` keeps compiling unchanged. I could have dropped the nested names entirely, but I would then have to chase every caller. The implementations and factories switch to the plain names.

A test, or at least a build, should cover both with and without DSC_SIM_LIBMODBUS. It should check that `Simulator::Link` and `sim::Link` are the same type. It should also confirm that the constants moved out of simulator.h are still visible wherever they are used.